When an export is killed partway, the GUI gives no sign of it. The project list does not say whether a project was exported, never exported, or left with an unfinished export. On startup, nothing offers to put back the earlier export that was set aside. Only the command-line project view reports this state. The main window should show each project's export state in the list and, on opening, ask once per affected project whether to restore its previous export.

Today the command-line show-project code works out the export state inline. It checks IsExportIncomplete on the project path, calls HasToxswaDirectory, and builds the text "export incomplete", "exported" or "not exported" itself. The main window has no such logic, so the grid and the CLI would drift apart if I copied it. I'll move the rule into the export domain file as ProjectExportState and ExportStateText. The incomplete marker has to win over a present TOXSWA folder, because a killed export may already have written part of its TOXSWA files. The CLI then keeps its JSON keys: "exported" is true only for the Exported state, and "export" uses the shared text.

For startup I want a helper that walks the projects record set and returns lightweight TProject objects, carrying only name, Path and ProjectID, for those whose path is marked incomplete. This lets the existing OfferPreviousExport be reused without loading whole projects. The helper must handle an inactive record set and skip rows with an empty path. The main window adds a computed "Export" column before Path. It calls the helper after Connect, running each question under Guarded so one failure does not stop the rest. After ExportProject it repaints the grid viewport so the column updates. Tests should pin the new header order and show that a folder left as a killed export reads "export incomplete". They should also check that restoring brings back the earlier tree byte for byte.